The mixer strip hard-codes its value colours as raw hex literals, and many other editor widgets do the same, so the UI's colours are scattered and hard to keep consistent or retune. Every colour should come from the one shared palette, and the on-screen look must stay exactly as it is.

Today the mixer strip header declares effectValueColour as 0xaacacaca and valueColour as 0xffdddddd. Both are static constexpr juce::uint32 members written inline. Knobs, zone fields, library buttons, the clock panel, the mixer header and the program pages carry their own literals too, mostly as juce::Colour constants rather than static constexpr juce::uint32 members. The shared colour struct in editor/kit/Palette.h already exists for the kit's widgets, so the fix is to take these values from it rather than duplicating hex codes per file.

I keep both members as static constexpr juce::uint32 and only replace their initializers with references to Palette entries. Callers that read them don't change. The type must stay juce::uint32 so the constant expressions still compile. I need to add the Palette.h include to the header and to every other file touched. The new palette entries must carry the same values as before: 0xaacacaca with its alpha for the effect value, 0xffdddddd for the plain value. Each constant should be checked to equal its old literal so nothing shifts visually. A static_assert or a screenshot comparison would pin that down.